A combo box cannot safely be destroyed from inside its own callback. If a value-changed or value-changing callback drops the last handle to the combo box, the code that raised the event keeps using the freed object and can free it a second time. This can happen after picking an entry from the list, pressing Enter (including the committed case), pressing Tab, or typing. Dropping the handle from the callback should just work: the callback runs once, the control's window goes away, and nothing is freed twice. Closing a panel from a callback is an ordinary thing for callers to do.

Today `ComboBox::valueChanged` and `valueChanging` run the callbacks under a `Running` guard and then carry on. They probably forget the last key afterwards, since the key is readable only while the callback runs. Either way they touch `this` after user code may have destroyed it. The field's key handling does more after a callback returns. On Enter it calls `valueChanging`, then `setLastKey`, then `valueChanged` on `owner_`. On Tab it calls `valueChanging` and then moves the focus through `owner_->tabOrder()`. `OnKillFocusReflect` calls `valueChanged` and then `blurred`. Once the handle is reset inside any of these callbacks, every later use of `owner_` or `this` reaches a freed record. The destructor may then release it again.

The fix I want uses `Widget::EventScope`, which keeps a widget alive until the scope ends. I will open one at the top of `valueChanged` and `valueChanging`. I will also open one around the Tab and Enter paths in the field and in the kill-focus reflector, so the whole sequence of calls shares one lifetime. Checking a liveness flag after each callback would mean threading a weak reference through every path by hand. The scope is the project's existing way to defer the release, and nesting scopes costs nothing extra.

Keeping the object alive is not enough for Tab. After the value-changing callback drops the combo box, it has been taken out of its window, so walking the tab order is meaningless. `moveFocus` should return early when `owner_` is null or `owner_->window()` is null. The kill-focus path also needs the scope, because destroying the control may cost it the focus and re-enter `valueChanged` while the object is being torn down. That is probably the case, and I still need to check it.

While I'm here, `ComboBox::text()` only forwards to `Widget::text()`, so I can drop the override. The header comment will then note that the control's window text is the field's. I should check which other tests still refer to the callbacks in ways this affects. At least one assertion and one callback setup elsewhere no longer earn their place.

The test should cover each user action with the drop in the matching callback. That means an entry picked from the opened list (clicking the third row using `popupRowHeight`), Enter with the changing callback, Enter with the changed callback, Tab, and typing. For each case it should pin that the callback ran exactly once and that the handle is null. It should also check that `IsWindow` on the old control is false and that the caller's entry vector still reads "Gamma", so a sanitizer build would flag a second free.